When a save into a full disk fails, the user gets only a bare "Stream write error", or, with small buffered writes, possibly no clear error at all. The stream a save's writer receives also cannot read back, so an export filter cannot write a header first and fill it in at the end. Failed writes should name the file and the system's cause, and the stream should read back what was written.

Today `TemporaryFileStream` returns 0 from `Read`. `Write` just passes on whatever count `fwrite` gives. `Seek` and `Size` call `fseek` and ignore its result. `SetSize` ignores a failing `fflush` and throws a generic "Stream write error" only when `ftruncate` fails. The file is buffered with `setvbuf` at 1 << 16 bytes, so a write larger than the buffer fails at once, while small writes fail only later. That happens when the buffer is written out at the end of the save, or when a seek back flushes it first. I want each of those three paths to raise `EWriteError` at once, with text like "Cannot write file "name": No space left on device", built from `errno` through `std::generic_category()` and passed through `FromUtf8`. An `errno` of 0 should count as `EIO`. Reading back means tracking whether the last access was a read or a write, because stdio needs a positioning call between the two.

The header comment has to say all this: the stream can read back, and a failed write raises `EWriteError` with the file's name and cause. I am also rewording the sticky-folder sentence to "its group or everyone may write" and "not the folder owner's". I still need to check that this matches what the ownership code and link_rule.h actually do. The tests use a 4096-byte file-size limit, so the cause reads "File too large". They should cover one large write, many small writes, and small writes followed by a seek back. Each case should pin the exact message, the old file's bytes staying whole, and no temporary file left behind.